The console test harness keeps its own hard-coded copy of the title the engine shows after a fatal error, and its own private routine for turning wide strings into UTF-8 before printing them. If the engine's fatal title ever changes, the harness keeps checking for the old text and reports a failure that says nothing about the real cause. It also duplicates conversion code that the project already has elsewhere. The harness should take the fatal title from the same place the engine does and reuse the project's shared string conversion, with its checks and output unchanged.

The harness starts the engine in a new console with CreateProcessW and polls the console title until it reaches the state named on the command line: "status", "complete" or "fatal". For "fatal" it compares the title against a file-local wide string, FatalTitle, which spells out "EXITED ON ERROR; PRESS ANY KEY TO CLOSE WINDOW". Every diagnostic goes through a local utf8() helper built on WideCharToMultiByte. This covers the unknown-expectation message, the "cannot start" message, the ok/FAILED line in finish, and the title and screen dumps.

The weak point is that literal. The harness is supposed to check that the engine's fatal title appears, but it only checks a second copy of that text. That copy can drift from what the engine writes, and the resulting failure would point at the engine rather than at the harness. The title should be defined once in a header that both sides include, and the harness should compare against that definition. The local utf8() is a second, smaller duplicate of conversion code the project already keeps for Win32, so I want to drop it as well.

The shared title is probably a narrow UTF-8 constant, because the engine side works in char strings. The harness compares against wide titles read from the console, so I turn the shared title into a wide string once, at namespace scope, and keep the comparison `title == FatalTitleW` as it is. I prefer that to narrowing every polled title to UTF-8 before comparing. The wide title is what the console API hands back, and converting once keeps the polling loop as simple as it is today. Every utf8() call becomes mirel::toUtf8(). Some of those lines get longer and need rewrapping, but that is layout only.

One edge case is initialization order. FatalTitleW is a namespace-scope object built from mirel::FatalTitle during static initialization. That is fine if the shared title is a constexpr or otherwise constant-initialized value in the header. If it is a dynamically initialized object defined in another translation unit, the conversion could read it before it exists, so I still need to look at how it is declared. The conversion also calls into Win32 before wmain runs, which is harmless for a conversion routine. I also need to confirm that the shared toUtf8 returns an empty string for empty input the way the old helper did. The harness prints the last title even when none was ever read, and an empty title must not turn into garbage or a failed call.

The fatal-title check itself must not change in meaning. The old literal carries the "PRESS ANY KEY TO CLOSE WINDOW" tail, so the shared definition needs to match the full title the engine sets, not just a prefix of it. If the shared constant turns out to be only the leading part, exact equality would never succeed and the comparison would have to change. I check the header before relying on it. The status and complete checks use other helpers and are unaffected.

For testing, I run the harness in "fatal" mode against an engine made to fail, and confirm it still reports ok and then goes on to the wait-for-key step. Separately, I want a round-trip check of the shared conversions on empty input and on non-ASCII text. Both now feed every line the harness prints, and a mistake there would make its output unreadable.